The desk cache tests carry their own private helper that builds a throwaway icon theme: one "folder" icon in a single colour, under a given name and root. Other desktop tests need the same kind of fake theme. Make this helper live in one shared place in the common desktop test code so every suite builds themes the same way and no copies drift apart.

Right now writeTheme is a free function in this test file. It creates root/name/32x32/places and writes an index.theme declaring a single Fixed directory of size 32. It then saves a 32×32 ARGB32 PNG filled with the given colour as folder.png, checking each step but the index write with ASSERT_TRUE. AnotherIconThemeIsDrawnWithItsOwnIcons calls it, and other desktop tests probably want the same fixture. Copying it would let the index format or the icon size quietly diverge. So I'm moving it into a shared header under the common desktop test directory, testicontheme.h, and including that here through a relative path.

The ASSERT_TRUE macros only work in a function returning void, and their failure ends only the helper, not the calling test. The shared version has to keep the void signature, and callers may need to check HasFatalFailure afterwards. I still need to check how the shared file is compiled and linked, and that the name writeTheme does not clash within this test binary. The existing theme test should pass unchanged. It is the proof that the shared helper produces an equivalent theme.